The statistics panel's summary lists single games and the tournament places for a record, but it says nothing about play against the experts. Players want the summary to count how many games they played and won against the experts, and how many tournaments they played and won against them. This should appear only once there is something to count, with Italian singular and plural forms correct.

Today statisticsTexts builds the summary from the profile's statistics, including a line such as "Partite singole: 6 giocate, 2 vinte". There is no word of the experts. I need a place on ProfileStatistics to hold four figures: games played, games won, tournaments played and tournaments won. The test builds it as againstExperts of type ExpertFigures with brace initialisation in that order, so a plain aggregate fits. The summary then ends with a sentence like "Contro gli Esperti: 4 partite, 0 vinte, 2 tornei, 1 vinto". The tournament part appears only when tournaments were played. The whole sentence is left out when all four are zero, so that profiles without expert play read exactly as before.

The edge cases sit in the grammar and in the conditions. One game becomes "1 partita, 1 vinta", while zero or more than one takes the plural, as in "0 partite, 0 vinte". Tournaments follow the same rule in the masculine: "1 torneo", "1 vinto", "0 vinti". I also need to cover no games but one tournament, where the game counts still show as zeros. The test should check that the single-games line stays, that the summary ends with the expected expert text for each row, and that "Esperti" never appears when the figures are empty. Wherever the statistics get filled from saved records will also need a look, so the figures get populated.